The dialog's caption refresh can show button labels mixed from two different table writes, part from one decode and part from another or from a reset, because each entry is read on its own. The captions should always come from a single complete state of the portal's row.

Today Refresh_Captions loops over Portal_Entry_Total buttons and calls Copy_Portal_Entry for the current portal once per index. Each call takes the lock separately, so a single entry never tears. But the data thread can run a decode between two calls, and the captions then mix two writers. Calling Copy_Portal_Entry in a tighter loop would not help. What I want is one snapshot of the whole row under Portal_Lock. So I'll add a Copy_Portal_Row beside Copy_Portal_Entry that copies Portal_Table[portal] inside a single Portal_Lock_Scope. For an out-of-range portal it returns empty entries. The refresh then reads names from that copy. A window thread's refresh should probably not hold the lock longer than one row copy.

The threaded stress test should also copy rows under ThreadSanitizer. It should check that each row belongs to one writer. A reset row has only the default entry named. A decode row has the portal's full list, with 3 + 4 * portal entries named and the rest empty. Every entry must also be whole.